Every input to the scene fuzzer runs all the work there is: every calculation button with its working, then every group of direct kernel calls (number texts, vectors, lines and planes, result texts). Each execution is therefore slow, and the fuzzer spends its time repeating the full run on slight variants of the seeds instead of exploring many inputs. The fix should let an input run only a small chosen part of that work. Inputs written before the choice existed, meaning the seeds and the regression inputs, must still run everything, so they keep checking what they check today.

Right now LLVMFuzzerTestOneInput parses the whole input with SceneFromText, checks the scene for NaN, and then calls RunEveryButton. That function loops over CalculationButtons(), runs each one on its own copy of the scene, and checks the log, the message and both labels. After that it always calls CheckEveryTextForm, ExerciseNumbers twice, ExerciseVectors twice, ExerciseLinesAndPlanes and ExerciseResultTexts. Every execution pays for all of this, whatever the input. Most of libFuzzer's throughput goes into the full run, and a mutant that only matters to one button costs as much as the seeds do.

My plan is to let the input say which work it wants. The input can start with a first line "@...", and each byte after the '@' picks one piece of work by its value modulo WorkCount(). The first pieces are the buttons, in the order CalculationButtons() gives them, and the rest are four kernel groups that split up the existing direct calls. I cap the choices at kMaxChoices, which is 3, so a long choice line cannot bring back the cost of a full run. I considered a per-run environment flag or splitting the work into several fuzz targets. Both would lose the single corpus and would stop the fuzzer from learning which work is worth doing. A byte in the input is something the fuzzer can mutate and keep. An input with no choice line builds the full list of work indices and runs everything, so the seeds and the regression-* files behave exactly as before.

To make this work I split the body of RunEveryButton into RunButton, which handles one button, and add a RunKernelGroup switch that holds the same calls as before, arranged into NumberTexts, Vectors, LinesAndPlanes and ResultTextsGroup. RunWork maps an index either to a button or to a group. The NaN check on the parsed scene still runs once for every input.

Parsing needs care at the edges. If there is no newline, find returns npos, and std::min with text.size() turns that into the whole text being the choice line, so the field text is empty. I cap the prefix I remove at text.size() for the same reason. An input that is just "@" chooses nothing: it only parses an empty scene and checks it. Bytes are converted to uint8_t before the modulo so that negative chars do not turn into huge indices. An empty input is not '@', so it still runs everything.

Mutated inputs need a choice line, or libFuzzer will keep mutating the big full-run seeds. So I add LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first, and if the result does not already start with '@', it shifts the data right by three bytes and writes '@', then a printable byte 'A' + seed % WorkCount(), then '\n'. I shrink size to maxSize - header so the memmove stays inside the buffer. If maxSize is no larger than the header, I return the mutation unchanged. WorkCount() has to stay small enough that 'A' plus it remains printable. With the current button count that probably holds, but it is worth checking. I also need <algorithm> and <cstring>, and the file comment should describe the choice line.

A test should check that a seed without '@' still runs every button and group. It should check that "@A\n" followed by field text runs only work 'A' % WorkCount(). It should cover "@" with no newline, and a choice line longer than three bytes, which must run only three pieces of work. Finally, mutator output should begin with '@' whenever maxSize is larger than the header, and must never exceed maxSize.